Opening a project needs proper GUI test coverage, and the save dialog needs to open where the file being saved is expected to go. Today the scripted save chooser in the test helpers ignores the default path it is handed, so tests cannot check what a save dialog suggests. There is also no simple way for a test to open a project or save through a command and then wait for the work to finish.

Right now ScriptedPathChooser::ChooseFileToSave records the title and wildcard it is asked with but throws away its fourth argument. The real chooser is changing so that its last argument is a full default path, split into a directory and a file name for wxFileDialog. That means what gets offered can now differ between save commands, and tests should be able to assert it. So I'm naming the parameter defaultPath and recording it in defaultsOffered, alongside titlesAsked and wildcardsAsked. It has to be recorded before the empty-queue check, so that an unexpected question still leaves a record.

The new project tests repeat the same steps: queue an answer, fire a menu command, wait. I'm putting those in fixture helpers modeled on AddImages. OpenProject pushes the single path with ::Paths (qualified because the fixture has its own Paths accessor), triggers m_itemOpenProject, and waits on IsLoading. SaveWith takes the command id, queues the save path, and waits on IsSaving. Both then yield briefly so follow-up events settle. Tests wrap OpenProject in wxTEST_DIALOG when a question or error box appears. They should pin down that a failed open changes nothing and that save defaults are correct.